The window-facing interfaces, such as the exit that asks to close, drains form messages and terminates, currently come with silent do-nothing defaults. A real window that forgets to implement one of these calls still builds and quietly does nothing. I want every production implementer forced to provide each call. Tests should stay as short as they are now.

Today `Uscita` can be instantiated directly. In this test file the child process `figlio` declares `Uscita nessuna`, and the two anonymous structs override only the call they care about: `Scarica_Form_Msg` in the pause probe, `Termina` in the `Chiudi_Programma` test. That only works because the base supplies bodies for everything else. I mean to make the interface's calls abstract, so an implementer that skips one no longer compiles. Once I do, all three spots here break.

I could write out every override at each test site, as the windowless `Chiudi_Programma` overload will have to. But many tests need only one hook, so that would be noise. Instead I'll add a shared test header, `InterfacceVuote.h`, with no-op bases: `UscitaVuota`, and likewise for `AzioniSessione`, `AmbienteStrumenti` and `AmbienteGraficoRT`. Tests derive from those and keep overriding just what they observe. Production code that really wants nothing, like the windowless close path or the bench, spells out its empty overrides explicitly. Other test files and the bench need the same switch, and I should check for any remaining direct instantiation. What must stay pinned down is behaviour: the close test still exits with code 0, and the pause probe still records `form_msg` with the socket state.